Starting Pellory's window on a machine with no display, such as over SSH, fails with Qt's own low-level error instead of saying what the user can do. It should exit with status 1 and explain that pellory import, document, profile and connect do the same work.

Right now main runs the command-line branch and then constructs QApplication directly. With no display, that constructor is where Qt's platform plugin fails, probably with a plugin error and an abort that mean little to a Pellory user. I want one helper shared with Tarnwick, which has the same problem. Each program gives it its own name and the list of its commands. When no display is named, it prints that text and main returns 1 before QApplication is touched. I hold the guard in a std::optional so that it stays alive while QApplication is constructed. A display that is named but cannot be reached probably still fails inside the constructor, and the guard should turn that into the same message. Once the constructor returns, I reset the guard so it plays no part in the running program.

The guard needs the helper's header and <optional>. The message must stay accurate to the commands Pellory actually offers. A test should pin down two cases. With no display variables set, the program exits with status 1 and the message names pellory --help. With a display present, the window starts as before and the application and organization names are still set.